Two test files each carry their own copy of the same helper. Both build an icon file holding only the bundled set's first icon, so every question shows that icon. The copies can drift apart. The whole-game test and the game-screens test should share one definition from the common test support code.

The whole-game test defines OneIconFile locally. It reads GENERAL.MWI from MW_BUILD_DATA, truncates it to 2 + 128 bytes, and sets the two-byte count to 1. The game-screens test has an identical FirstIconOnly inside an anonymous namespace. Both exist for the same reason: with one icon, every question shows it, and a second question can replay the first. Keeping two copies means a fix to one will probably miss the other.

I'll move FirstIconOnly into the shared test helpers. Its declaration goes in the header next to Numbered and the minimal database builder, and its comment moves with it. The header should already bring in std::vector and uint8_t, since MinimalDatabase returns the same type, but that needs a check. I'm keeping the name FirstIconOnly because it says what the helper returns better than OneIconFile does. Then I'll delete both local copies and have the whole-game test write QUIZ.MWI from the shared function. Nothing changes in behaviour, so the existing tests passing unchanged is the check.